Several places in the database layer each have their own copy of "run a statement, check the status, throw the typed error". They differ in small ways: some call PQexec and some PQexecParams, and they accept different result statuses. I want a single shared way to run a checked statement, so that every caller reports failures with the same typed errors and the layer stops repeating the same logic.

In the report-transaction code, `command` calls `PQexec` and throws through `detail::throwStatementFailure` unless the result is `PGRES_COMMAND_OK`. `singleValue` builds a `std::vector<const char*>` of "t"/"f" values and calls `PQexecParams`. It then requires `PGRES_TUPLES_OK` and exactly one row. The role-enabling code has its own `run` and `select` helpers doing the same work. I am moving that logic into one `detail::execChecked` next to `throwStatementFailure`. It takes a `QByteArrayList` of text parameters, runs `PQexecParams`, and throws unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The role file's `run` and `select` then go, and `command` and `singleValue` become thin callers. The local `<vector>` include goes too.

This changes behaviour in two ways. First, `command` now goes through `PQexecParams`, which accepts only a single statement. The statements passed to it are probably simple transaction and savepoint commands, but I still need to check them. Second, both statuses are accepted everywhere. For `singleValue`, a command-only result has no rows, so the `PQntuples != 1` check still rejects it. Tests should cover three things: a failing statement raises `ServerError` or `StatementCancelled` as before, a wrong row count still throws, and boolean parameters reach the server as "t"/"f".